Several source files in the co-installer and its setup-API support code have lines that run past the project's agreed line width. The main offenders are long function signatures, calls and conditions that sit on one line. This makes the code awkward to read side by side and in review, and it keeps the formatting check from passing. Please bring these files in line with the project's formatting rules. Behaviour must not change at all: the same functions, the same arguments in the same order, and the same results for every device-installation request.

The dispatch file today works as I want it to. `CoInstallerMain` sends NT6 systems to `DispatchDifNt6`. Every other system only handles `DIF_INSTALLDEVICE`, through `HandleInstallDevice` with `AddedPrinterUse::kLaunchInstaller`. `DispatchDifNt6` uses `kStoreName` for the same step, and its `default` case returns `NO_ERROR`. The only problem is layout. The signatures of `HandleInstallDevice`, `DispatchDifNt6` and `CoInstallerMain` are broken after their third parameter, which pushes the first line past the width limit. The final `HandleInstallDevice` call in `CoInstallerMain` is one long line.

I want the project's formatter to produce the result, not wrapping by hand. Hand wrapping would drift from what the check expects, and the next person to run the tool would churn the file again. So I accept the tool's choices even where they look odd. In the `DispatchDifNt6` switch it puts `default: return NO_ERROR;` on a single line, which probably means the configuration allows short case labels on one line. I leave that as the tool writes it rather than fighting it locally.

The same issue exists in related files, so they need the same pass. These are the `InstallerLauncher` header and its implementation, with `LaunchInstallerViaRundll32`, `GetInfSourcePath`, `GetInfFileName`, and the long capacity check in `MakeInfIniPath`. They also include the setup-API declarations, including the `PSP_FILE_CALLBACK_W` alias and a comment about `ERROR_INSUFFICIENT_BUFFER` that has to wrap. Finally there is the fake setupapi module, with its registration call and the long conditions in `SetupDiGetDriverInfoDetailW`. In those files, a few `if` statements that end in `return 0;` become two-line statements without braces. That is harmless but worth checking so that no statement changes scope. The wrapped `||` chains must keep every operand and its order.

Because nothing should change in meaning, the checks are simple. Everything still compiles. The existing tests for the install paths, both NT6 and other versions, give the same results. Running the formatter in check mode over these files reports nothing. If the suite has a test that `CoInstallerMain` returns `NO_ERROR` for a function other than `DIF_INSTALLDEVICE` on non-NT6 systems, it should still pass unchanged.